When the GTK web engine starts a page load itself and the delegate approves it, the page-load "started" event comes late or gets mixed up with other loads. Scripts that are waiting for the requested page have no reliable way to know that page is still on its way. If a page commits before WebKit decides on a load the engine requested, that old expectation stays around and can misclassify later navigations. Approved loads should be reported started right away, scripts should wait for the requested page, and expectations that have been superseded should be dropped.

Today NavigationClassifier keeps a deque, expected_, of URLs for loads the engine started itself. takeExpectedPageNavigation consumes one of them when WebKit's policy decision for that URL arrives. Nothing records what happens after that decision. Once the delegate allows the load, the classifier cannot tell whether the next page load to start is that one, so the page can't report it started immediately. Also, if WebKit never asks about an expected URL because another page committed first, the entry lingers in expected_ indefinitely.

I'll add a single approved_ flag rather than a second queue. An approval applies only to the next page load that starts, and std::exchange consumes it in one step. The view is still waiting for its requested page while approved_ is set or expected_ is non-empty. The page code probably queues scripts on that condition. When any page commits, both the flag and expected_ get cleared, so stale requests can't leak forward. Tests should cover several cases: an approved load is reported started once, a redirect the delegate refuses after that start fails with the interrupted-load error, and a commit clears the waiting state.